The progress display's received-bytes figure comes out too low whenever a page is fetched again. The replaced file shrinks the agent folder, and the new body's size goes uncounted until the folder passes its earlier peak. Every body received in the run should be counted.

Today `RunProgress` stores the folder size from before the run as a const `m_baseline`. In `Statistics` it sets `m_bytes` to `bytes - m_baseline` only when `bytes` exceeds `m_baseline + m_bytes`, so the count never goes back. That guard is the cause of the problem. When a page is fetched again, its old copy is first given back and the folder shrinks. The new body then regrows the folder, but only the part above the earlier peak is counted. For example, posts of 150, 130 and 160 after a baseline of 100 give 60, although 50 plus 30 bytes actually arrived.

Taking the peak or the net growth can't fix this, so I will count growth step by step. I keep the folder size as last posted, add `bytes - last` only when it is positive, and always store the new size. A shrink then counts as no transfer, an equal post adds nothing, and the next growth counts in full. The member can no longer be const. I will also reword the constructor comment and the comment in `Statistics`. A test should feed that 150/130/160 sequence and expect 80, and should also check that a shrink alone leaves the count unchanged.